The project tool page is hard to use from the keyboard and with a screen reader. None of the option field labels has a keyboard shortcut. The "automatically opened" and "attached" file lists have no spoken name. The project and file buttons read only as "Nowy", "Zapisz", "Usuń", "Edytuj" and so on, with no hint of what they act on. Long project names get cut off in the list, and wide paths in the file tree are clipped.

Every field should be reachable by a shortcut that does not clash with the main menu, every list and button should be announced meaningfully, and long entries should be fully readable.

Today `labelFor` builds a plain caption label and sets it as the buddy of the field. It gives the field no accessible name. Captions like "Nazwa:" or "Komentarz:" carry no ampersand, so the buddy link exists but provides no shortcut. The projects list `lbProjekty` and the tree `tvProject` get explicit accessible names. `Prj_open` and `Prj_append` get none, and for item views a buddy label probably does not supply a name the way it does for line edits. The buttons are made by the two-argument `button`, so a screen reader hears a bare verb. Two different buttons on the page both say "Usuń".

For mnemonics, I add an ampersand to each caption. I pick letters that stay clear of the main menu's P, E, D, O and R, because Alt plus a letter would otherwise be ambiguous. That gives &Nazwa, &Wersja, Kata&log, &Autor, Da&ta powstania, Data ostatniej &modyfikacji, Adres &internetowy, &Komentarz, a&utomatycznie and dołą&czone. I check that these ten letters are distinct within the page and leave a short comment recording the menu letters to avoid, so whoever adds a field later knows the constraint.

For names, I extend `labelFor` rather than calling `setAccessibleName` at each call site. When the field is a `QListWidget`, it takes the label text with the ampersands stripped. It has to strip them, or the reader would speak the literal ampersand. I restrict this to lists on purpose. Other field types probably already derive a name from their buddy, and overriding it would change nothing or would clash with names set elsewhere. The other pages touched in the same effort already strip '&' the same way, for example in `AddLabeledRow` and on the tag scheme page, so this stays consistent with them. Whether `Prj_Comment` gets a name depends on its type, and that still needs a look.

For the buttons, I add a three-argument overload of `button` that sets an accessible name while keeping the short visible caption. The row layout is tight, and longer captions would not fit. The project buttons become "Nowy projekt", "Zapisz projekt" and so on. "Edytuj" becomes "Edytuj zaznaczony plik". File "Usuń" gets the same text as its existing tooltip, so sighted and screen-reader users learn the same thing. "Edytuj przy otwarciu projektu" and the "-" and "+" buttons keep the two-argument form. "-" and "+" could deserve names too, but I leave them for now rather than guess their exact wording.

For truncation, I call `showFullTextAsToolTip` on `lbProjekty` and `scrollSideways` on `tvProject`. Both come from the `ItemViewAccess` helpers, which the snippets and config pages also use, so the page needs that include. The horizontal scrolling matters most for deep folder trees, where the node text is otherwise clipped at the view edge.

A test should open the page and check several things. Each option field's buddy label has the intended mnemonic. No two labels share a letter, and none uses P, E, D, O or R. `Prj_open` and `Prj_append` report names without '&'. The project buttons and the two file buttons report the longer names while their visible text is unchanged. `tvProject` allows horizontal scrolling. A long project name shows in full as a tooltip.